The panel commands (Open, Save to folder, Save beside, Stop, Log, Clear list, and the adjustment sub-tabs) can only be reached by clicking their panels with the mouse. Opening a folder tree is available only as a right-click on Open. Keyboard users and screen-reader users have no keys for these commands, and the tooltips never say which keys to press. Each command should have a keyboard shortcut that works from anywhere in the window. Its panel should show those keys in its hint, and should follow the command's name and enabled state, so that mouse, keyboard and assistive technology all do the same thing.

Right now a PanelButton is a clickable QLabel that carries a `commandTag_` and reports presses through signals. `Click` emits `released(this, button)` for any mouse button and also `clicked(this)` for the left one. `mouseReleaseEvent` does the same when the release lands inside, emitting `clicked` only if the press was a left one. Some callers then connect to `released` and sort out the mouse button themselves. The Start page does this for Open, where left opens files and right opens a folder tree. The accessibility wrapper emits both signals by hand. So the behaviour of a command lives inside per-button lambdas, and nothing outside the panel can trigger it. That is why there is no path for a keyboard shortcut.

I want the command to become an object of its own: a QAction-like `CommandAction` that carries a name, caption, hint and shortcuts, and is parented to the window so its keys work anywhere. The panel then binds to it. A left click triggers the bound action, and a right click triggers an optional second action, which covers Open's folder tree. I could have kept `released` with its mouse-button argument and added shortcuts separately. That would leave two trigger paths that could drift apart, and the hint and the enabled state would still need syncing by hand. With binding, the panel listens to `QAction::changed` and refreshes its tooltip (hint plus key names), its accessible name and its enabled flag from the action. The `PanelButton*` argument on `clicked` and `doubleClicked` goes away, since callers can capture what they need. The caption-only constructor stays for panels without an action, such as the sub-tabs, which still rely on `clicked`.

Some edge cases need care. `rightAction_` may be null, so a right click then does nothing. `FollowActions` dereferences `action_`, so `Bind` has to be given a real action. A middle click used to reach callers through `released`; now it does nothing, and I should check that no caller depended on it. On release, non-left buttons go straight to `Click`, while a left release clicks only if the press was left. `clicked` is emitted before the action fires. Outside this file, the accessibility `doAction` should call `Click()`. The Start and Adjustments pages need to move to actions, and the sub-tab lambdas need to capture an index. The file-list hint helper probably needs another look.

Tests should pin down several things. A left click emits `clicked` once and triggers the action once. A right click triggers only the right action, and does nothing when there is none. A release outside the panel does nothing. Disabling the action disables the panel. Changing the action's hint updates the tooltip and its key names. The accessible press action triggers the command.